On the key screens, some controls are announced by the screen reader only by their own text, such as the decoded-text box, so a blind learner cannot tell what each one is. The screens also cannot take a key from anywhere but the comm-port setting, which blocks tests from supplying one.

The key screen header describes a layout of controls, key bindings and a spoken label, and hooks for things like message boxes. Nothing in it lets a layout give a control a name for the screen reader. A text box whose content is only decoded characters therefore says nothing about what it is when the learner tabs to it. I am adding a list of id and name pairs to KeyScreenLayout, and the constructor will apply each pair after the controls are created. That way each edition's layout chooses its own names, and the screen itself does not hard-code them. A test should check that tabbing to the box speaks its name first.

KeyScreen::openPort calls openKeyPort directly today. I am adding an openKey hook to KeyScreenHooks that falls back to openKeyPort when it is empty, so a test can supply a key source. The header needs key_port.h for KeyPortResult and KeyPortPlace, so the include moves here from the implementation file.